Three things are missing from the updater. Publishers cannot attach a signature to an installer in the appcast, so nothing rejects a download they did not produce. A user cannot skip a version: "Remind Me Later" is the only answer, and it is not remembered across restarts. There is also no automatic check. Users should be able to choose daily or weekly checks that wait until the main window is shown. Tests need to cover all three, using the real signing tool and a settings file that is read back from disk.

Right now `setUpdateAvailable` calls `userWantsUpdate`, which returns only a bool, so a "skip" answer has nowhere to go. `readAppcast` reads `sha256` inline and guards against a value that is not text. The downloader checks only that digest. The `hostileServer` table has five columns, and each row ends with its warning. The scenes options test has its own `restartFromDisk`, which copies `user.ini` to a temporary directory, rebuilds the fixture and copies the file back. I want that same restart for updater answers, so I am moving it into `CoreFixture::restartFromDisk` and having both tests call it.

For signatures, the updater and downloader each get a public key, defaulting to a build-time value, and a `setPublicKey` to override it. The registry needs the same setter so a test can set or clear the key per URL. Reading `signature` has to reuse the digest's not-text rule, so I am pulling that rule into one helper. A signature given as a number must read as malformed, not as missing.

I don't want fixed signature strings in the test. I would rather run the real signing tool in `initTestCase`. It makes two keys and signs three inputs: the 100000 generated bytes the server sends, the same bytes signed with the other key, and a copy with one bit flipped. This keeps the tool and the verifier in agreement. While the tool is running anyway, the test also checks that the key file is owner-read/write only, and that a second `keygen` onto the same path fails and leaves the file unchanged.

In `hostileServer`, I add a `key` column and set the key on the registry before each check. Every existing row gets an empty key, and `refused` takes the key as a defaulted argument. The new rows cover these cases:
- a matching signature is kept;
- another key's signature is deleted;
- a signature over the changed file is deleted;
- a correct signature over a file truncated to 99999 bytes is deleted;
- with no key configured, another key's signature is ignored and the file is kept;
- malformed signatures are refused before any download: not base64, decoded to only 63 bytes, or not text;
- with a key set and no signature, the update is refused as unsigned.

Skipping changes `setUpdateAvailable` to ask for a three-way answer and record a skip. A silent check of a skipped version says nothing. A manual check still shows the offer, with "You chose to skip this version." under the heading. `skipAndRemindSurviveRestart` pins the flow down. Remind Me Later leaves nothing behind, and the next silent check offers again. Skip survives a restart read from disk: the silent check then shows nothing, though the update is still reported available. Once `setPlatformKey("linux")` makes 2.2.0 the latest, the offer returns because that version is newer than the skipped one.

For scheduling, I want the due decision to be a static function of frequency, stored last check and now. That way the boundaries can be tested with a fixed clock: never off, due when never checked, 23 h against 25 h for daily, 6 against 8 days for weekly. A last check in the future or an unparseable value both count as due, so a bad clock or corrupt entry cannot stop checks for good. `automaticCheckWaitsForWindow` shows that nothing happens before the window appears. After it appears there is exactly one silent check, with no message box even though notify-on-finish is set. That check writes an ISO `Updater/LastCheck` within a minute of now. A second schedule built straight afterwards does not check again. The options page also needs the frequency setting, disabled when no appcast URL is configured, and its test needs updating to match.